The viewer now has a Disassembly page, but the list pages have no way to jump from a row to its code. Rows such as exports or other entries that point at code should offer "Show in Disassembly" in their right-click menu, the same way rows with a byte range offer "Show in Hex View". A list with only an address, only a range, or both should get the right entries, so users can go from a table straight to the instructions.

Right now TListPage::SetHexRange stores the range callback and then sets up the custom context menu itself. It always adds "Show in Hex View", enables it from CurrentRange(), appends whatever FMenuExtra adds, and emits ShowInHex when that entry is picked. The menu only exists if SetHexRange was called, so a list that has code addresses but no byte range would get no menu at all. Calling the same setup again from a second setter would connect customContextMenuRequested twice and show two menus. So I move the setup into a private EnableMenu() that runs only once, guarded by a flag. Both SetHexRange and a new SetDisasmAddress call it.

Inside the menu, each entry appears only if its callback is set. The hex entry keeps its enabled state from the current range. The disassembly entry maps the current proxy index back to the model row and asks FAddress for an optional address. It is disabled when there is no valid current index or the row has no code. FMenuExtra still goes after both entries. Since either action pointer can now be null, I compare the chosen action only when it is non-null, so a dismissed menu can't be read as a null entry. The header gains the callback type, a ShowInDisassembly signal and the members. The main window must connect that signal. A test should check that a list with only an address gets a menu with just the disassembly entry, and that picking it emits the row's address.